The graph window shows its information boxes through its own pluggable message-box object, which tests must swap out by hand. Every other window goes through the form registry's shared dialogs. The graph window should do the same. Then tests can check its messages in the same place as everywhere else, with no per-window setup.

Right now frmGraph holds a DesktopMessageBoxes member and an m_boxes pointer that starts out aimed at it. setMessageBoxes swaps that pointer so tests can install a RecordingBoxes. So each graph test, and the equation-graph tests, must remember to inject a recorder. That duplicates what the registry's dialog service already offers. I'll have showInformation call forms().dialogs().information(...) and delete the member, the setter and the messageboxes include. The source file then includes the dialog service header. The QPointer "alive" guards around chooseColor, ShowSave and the empty-box focus also go. I'm assuming the dialog service keeps the form alive across a modal, which still needs a look.

The tests drop their RecordingBoxes classes and read TestForms::dialogs.messages instead. They should still check the following. An empty field gives exactly one message with the title "Информация!" and the right text, and focus goes to that box. A zero step reports "Шаг не может быть равен нулю!". A successful hidden draw records no message at all.